The exception box stays on top of all other windows. Because of that, windows opened from it can end up hidden behind it: message and error boxes, the save and print dialogs, and the send assistant. So can the browser when a link is clicked, and the mail program during a send. The user then cannot see or reach them. Windows opened from the box should show above it, and a send or link should let the other program's window come over it.

Today the host's MessageBox, ErrorBox, ChooseSaveFile and PrintReport all create their windows with a null parent. The box carries Qt::WindowStaysOnTopHint, so these unowned windows can sit below it. The link row's linkActivated handler just calls OpenUrl, and the browser window it raises belongs to another program. No parenting on our side can put that window above a topmost box. For our own windows I want one helper that gives the right owner. It walks gBoxes under gBoxesLock for a visible box that is not shutting down. If one is found, it returns the active modal widget if there is one (a dialog opened from a dialog), otherwise the box. With no box open it returns null, which keeps the old unowned behaviour.

For foreign windows the box has to leave the topmost band instead. It is inside its modal loop, and setWindowFlags would hide it. So I use overrideWindowFlags to clear the hint, then set the same flags on the windowHandle() directly. I call that from the link handler. I also expose it through the host's LeaveTopmostBand(report), found with FindExceptionBox, so a send can use it. A test should check that each opened window's owner is the box. It should also check that after SendBugReport the hint is gone but the box is still visible, and that with no box open the owner is null.